Two test files set up the same shared-folder scene for their public-folder tests, and each does it with its own copy of the code. Each builds a scratch directory with a PUBLIC folder that is either group-owned 2775 or sticky 1777, gives every user private and home folders, plants the victim's 0600 secret and 0700 private folder, and defines an identical `as` helper for running code as a user. The copies can drift apart. The setup should live in one shared place so each test only states what is special to it, such as an extra user who lists annotations.

Today this test's Scene struct carries dir, pub, victim, hostile, lister, group, secret and home. It has an `as` method that calls RunAsUser with the group and the user's home folder and expects exit status 0. The test body then builds the whole scene itself. It makes a scratch dir "shared" at 0755 and a PUBLIC folder that is chown'd to root and the group with 02775 when row.group is set, or 01777 otherwise. It creates /private- and /home- folders at 0700 for the victim, hostile and lister, each owned by that user. Finally it runs a child as the victim to create the private folder and a 0600 secret. The other test file repeats all of this nearly line for line, with "sharedfiles" as the scratch name and no lister.

I plan a common base that both Scene structs derive from, in a header the two files include. It holds those fields, the `as` helper and a `make` method. `make` takes the scratch name, the group-versus-sticky flag and a list of extra users beyond victim and hostile. It returns an empty string on success, so callers can write `ASSERT_EQ(s.make(...), "")`. ASSERT inside a helper would only return from that helper, so returning a message lets the caller stop the test. Here I pass {s.lister} so the lister gets its own private and home folders. This Scene then keeps only `lister` and its book-opening helpers. Inheritance fits because both files use the same member names: `s.victim`, `s.secret` and `s.as` stay unchanged, and the test bodies stay as they are.

Some edge cases matter. victim, hostile and group must be set before `make` runs, because it chowns PUBLIC to the group and looks up each user with getpwnam. The test already sets them first. The victim's setup child still has to run inside `make`, with the 0600 chmod, and the check `ASSERT_EQ(s.mode(s.secret), 0600u)` that follows should keep passing. Probably `mode` lives in the base or stays local here; that needs a look. The other file's comment that the hostile user knows the file names should move into the shared code.

No new test is needed. The existing rows in both files should pass just as before, in both the group and sticky variants. That shows the shared setup builds the same permissions, ownership and files as the two copies it replaces.